The column list returned by ReplacedColumns() is packed into a hand-aligned grid with several names per line, which doesn't match how the project's formatter lays out code elsewhere. Reformat it to the consistent project style so formatting checks stay clean and future edits to the list produce readable, one-name changes.

ReplacedColumns() builds a static QStringList of fourteen names (ID, ItemName, QtyToBuy, UnitOfPurchase, ItemNameDetail, Dept, Store, GiftFor, Checked, DeptOrder, ID1, ID2, Price, Coupon), padded by hand into columns with two to three per line. The entries are fine; only the layout is off. Because the initializer ends with a trailing comma, the formatter will want one element per line, and hand alignment is fragile anyway: inserting or removing a column would reflow a whole row. So I keep every literal and its order and put each on its own line.

Nothing about behaviour should move: same strings, same order, same static local returned by reference, so whatever maps or copies these columns sees the identical list. The related test and UI sources are getting the same kind of formatter-driven rewrapping and include reordering at the same time, so this is a style pass rather than a fix. No new test is needed; the existing handheld-replace sync tests should keep passing unchanged, which is the check that the order was preserved.